Converting a Decimal to double always goes through its text form, which is slow. This matters on row-heavy reads, where many numeric values get converted. The result must still be bit-for-bit the double nearest to the decimal, so 0.1 still gives the double nearest 0.1.

Today Decimal::toDouble formats the value with toString and parses it back with toDouble. That is correct, because parsing gives the nearest double, but it pays for a string allocation and a parse on every call. For the common case there is a cheaper exact route. An integer whose magnitude is below 2^53 is exactly representable, and so is every power of ten up to 1e22. IEEE division of two exact operands rounds once, so it yields the nearest double to units/10^scale. I guard on 0 ≤ m_scale ≤ 22 and on -2^53 < m_units < 2^53, read the power from a constexpr table, and fall back to the text route for anything else. I can't just multiply by 0.1 and the like, because those factors are inexact.

A test should compare bit patterns of both routes, not approximate equality. It should use random units on either side of the 2^53 bound and up to the qint64 max, with scales including 22 and 23. It should also cover zero, which must come out as +0.0 and not as -0.0.